The physical tank measurement screen still does its own database work. It builds the search results, looks up a tank's stock on a given day and converts a measured height into litres by itself. Other fuel-shift screens are moving that logic into their query classes, and this one should do the same. The measurement queries class should give the screen three things: ready-made search rows, a tank's stock on a given date, and a height-to-litres check that returns a plain user message when it cannot convert.

TConsultasMedicao already opens the search through FAbrePesquisa and writes the printed listing in EscreveListagem. The screen, though, still has to walk the query itself and format every field to fill its grid. Stock lookup and the height table lookup are probably also done at the screen level today. The sibling autorizações class is getting methods that return QList<QStringList> rows. I will follow that pattern so the form only deals with strings and messages, not with TQueryBdeDbExpress.

For the search, FLinhasPesquisa takes the result of FAbrePesquisa and turns each record into five strings. The date comes from DTMEDICAO as dd/MM/yyyy. The tank code, hour and shift are trimmed. LTMEDICAO is formatted with the "0.000" mask through FFormataValorMascara. For stock, FEstoqueTanque resolves the tank's product with FProdutoTanque and its grade with FCodGradeTanque, then calls FEstoqueNaData. It returns zero if nothing is filled in. That needs new includes for the grade and the measurement-table helpers, plus FuncoesTexto for ZeroEsquerda.

FRecusaAltura follows the existing refusal style: an empty string means it is accepted, and anything else is the message to show. It also reports through `limpa` whether the screen should clear the field. There are three cases. If the tank has no capacity, diameter or length, the caller should clear the field. If the height is blank, the height is kept, so `limpa` is false. If the table has no entry, the caller clears. When the input is valid, the height is trimmed and zero-padded to 3 digits before the FLitragemTabela lookup. It is written back through the reference so the screen shows the normalised value. Litros is only set on success.

The screen side has to call these methods in place of its own code; I still need to check each call site in the measurement form. Tests should pin down several things: the order and format of the five columns, including the three decimals; each refusal message and its `limpa` value; padding a one- or two-digit height to three digits; and litros being left unchanged when the lookup fails.